Every test fixture that needs scratch files repeats the same boilerplate: it creates a directory under /tmp with mkdtemp in SetUp and deletes it in TearDown, and each copy differs slightly in how it handles errors. The input-reading tests should get their scratch directory and files from one shared mechanism instead, so setup and cleanup live in one place.

Today ReadInput's SetUp builds a "/tmp/velkor-read-XXXXXX" template, calls mkdtemp and stores the result in dir_. TearDown removes it with std::filesystem::remove_all, using the overload that can throw. Its file() helper writes the contents with an ofstream and returns the path. The log, at-file, line-reader and writer fixtures carry near-identical copies, some passing an error_code to remove_all and some not. I want one RAII helper that creates the directory when constructed, removes it when destroyed, and can write a named file and return its path.

As a fixture member, it is constructed before SetUp and destroyed after TearDown. So SetUp keeps only the global resets and TearDown keeps only the time_in_minutes reset. I keep dir_ as a const reference to the helper's path so existing uses still compile. It must be declared after tmp_ so tmp_ is initialised first. file() just forwards to the helper's write. The existing read and death tests should behave exactly as before and should leave no directories behind.